On the patients form, the three columns are badly proportioned, and at touch-screen sizes parts of the layout get clipped or sprout horizontal scrollbars. The filter buttons under the patient list are too wide for their captions. The combo boxes grow to fit their longest entry and push the right-hand column around. The patient list and the attended-runs list show horizontal scrollbars. The patient-list caption should also be built from its words in the current language, so the title reads correctly after a language switch. The form should fit its screen cleanly in every language.

The form lays out three areas in one horizontal body layout. On the left are the patient table, its filter buttons and the hospital ID details. In the middle is the attended-runs list. On the right are the diagnoses and insurance. The stretch factors are 32, 18 and 50, so the right column gets half the width even though its contents are mostly small combos. The left column, which holds the wide table and a row of filter buttons, is squeezed. I plan to rebalance the factors to 37, 19 and 44. That gives the left side room for the table and buttons, and the runs list gets slightly more.

The combos come from makeCombo. They only set a minimum height, so Qt's default size policy sizes each combo to its longest item. Long insurance names or codes widen the whole right column. Setting a minimum contents length is the cleaner route: a small value like 3 together with AdjustToMinimumContentsLengthWithIcon, plus a minimum width of 60 so a combo never collapses to nothing. A fixed maximum width is the alternative, but it would fight the layout on larger screens. With the minimum-contents approach the combos can shrink, and the popup still shows full entries.

The filter buttons are built in a loop with a minimum width of 70 and font size 10. The loop also passes a name like "btn_Show All" to MakeTouchButton and then immediately overwrites it with setObjectName using the space-stripped form. I will pass the stripped name straight into MakeTouchButton and drop the redundant call. At the same time I will lower the width to 60 and the font to 9 so the row fits inside the group box, and tighten the spacing of the filters layout to 2. The spacing call sits inside the loop, where it is harmless but repeated; it could equally go before the loop. The object names must stay exactly as they were, because other code or tests probably look buttons up by name, and that still needs checking.

The patient table already stretches its last section, so a horizontal scrollbar only appears from rounding or a narrow window. I will turn the scrollbar off for it. The runs list gets the same policy and a slightly smaller font of 11, so run descriptions fit more often. The trade-off is that overly long entries are cut off rather than scrollable. That is acceptable for a touch screen, where horizontal scrolling is awkward anyway.

The caption in RefreshList currently comes from people::PatientListCaption, which receives an already translated filter word and formats it together with the count. The fixed parts of the sentence, "Patient Identifiers" and "total", therefore never pass through translation. Since the title is set in code, the language pass cannot reach it. I will compose it here from Translation::fromEnglish for the fixed words, inLanguage for the filter word, and the row count. PatientListCaption may then have no remaining callers, so I should check whether to drop it or keep it for its own tests. The translation tables also need entries for "Patient Identifiers" and "total".

For tests, I would verify the composed title for each filter in English and one other language, including a zero count. I would also confirm that the filter buttons keep their object names, such as btn_ShowActive and btn_ShowInactive, and that the combos report the minimum contents length. A layout check at the target screen size could assert that neither list shows a horizontal scrollbar.